The class tables have three gaps. Sorting by the name column does not follow Japanese reading order, and names with numbers such as 生徒2 and 生徒10 come out of order. The つまずき mark says a pupil is stuck but not at which level, so the teacher has to find that level cell by hand. Sorting by the mark only splits marked pupils from unmarked ones, not by level. The mark should name its level, that level's cell should be outlined, and names should sort the Japanese way. The window also needs the first and last day that has any recorded questions, to fill in the default period.

Today ClassRows and ClassLevelRows build each pupil's name cell with Text(pupil.name). That cell carries no rank of its own, so sorting the column falls back to whatever Text supplies, probably a plain string comparison. For Japanese names that gives code-point order, and numbered names like 生徒2 and 生徒10 also land wrongly. The stuck column in ClassLevelRows works from a bool, levels.stuck. Its text is StuckText, its sort key is int(levels.stuck), and it takes the lowest-rate colour when set. All the teacher learns is yes or no, and sorting only separates the two groups.

For names, I want a sort key that already encodes the right order, rather than making the table's proxy model locale-aware. I compute it once per summary in a NameRanks helper. The helper builds an index list with std::iota and stable-sorts it with a QCollator for Japanese/Japan with numeric mode on. It then inverts the permutation, so each pupil gets their place by summary index. A Name cell carries the name as text and the rank as its sort value. stable_sort matters here: two identical names keep their summary order, so the ranks stay deterministic. An empty class gives empty lists and the loops never run. Both ClassRows and ClassLevelRows need the ranks, so ClassLevelRows switches from a range-for to an indexed loop to look up ranks.at(i).

For the stuck column, I switch to levels.StuckLevel(), an optional level. Whether PupilLevels already has that member needs a look. If it does not, it has to come with this work. The text becomes StuckMarkText, declared in the header as StuckText plus " L%1", filled with the level. The sort key is the level itself, or NotStuck, defined as LastLevel + 1, so an ascending sort puts the marked pupils first, ordered by level, and the unmarked after them. The colour stays RateColor(0) when marked and an empty QColor otherwise. In the level loop, each LevelCell gets outlined set to level == stuck. Comparing an int with an empty optional is false, so unmarked pupils get no outline and marked pupils get exactly one outlined cell. Whatever draws the cells has to honour outlined. That drawing code is elsewhere, and I still need to check that it does.

Separately, the window needs the span of days that actually hold counted questions across the class, to prefill its period. RecordedDays walks every pupil's cells with ForEachCell. It skips any cell whose first, later and missed add up to zero, and widens first and last with each remaining date. Keying on invalid dates means a class with no counted questions returns an empty DateRange, which is the documented meaning in the header comment. Zero-count cells must not stretch the range, or a stray empty record would push the default period out.

Nothing else in these builders changes. The count, rate and seconds cells in ClassRows are built exactly as before, and LevelCell is untouched apart from the new outline flag. The header gains the StuckMarkText constant and the RecordedDays declaration.

Tests should pin down several things. Sorting by the name column should follow collator order for a mix of kana and kanji, and 生徒2 should come before 生徒10. Equal names should keep summary order. A stuck pupil at level 6 should show "つまずき L6" with sort key 6, and an unstuck pupil should get LastLevel + 1 and blank text. Exactly the stuck level's cell should be outlined, and none for an unstuck pupil. RecordedDays should return an invalid range for an empty class or one with only zero cells. It should also ignore zero-count days at either end when finding the first and last counted day.